Opening a hive whose key line holds an absurdly deep path, such as tens of thousands of levels, should not stall the registry or build an enormous key. Such a path cannot come from Windows, which allows keys 512 levels deep, so it should count as damage: the hive is set aside like other damaged hives. Genuine keys up to 512 levels, including double-byte names ending in 0x5C, must still load.

Today SplitKeyPath walks the path and, at every backslash, asks IsTrailByteAt whether that byte is really the second half of a double-byte character. IsTrailByteAt probably has to look back from earlier in the string to decide this, so a long path full of separators costs far more than one pass. There is also no limit on depth or length, so a damaged hive line with 40,000 steps is split in full and accepted. I will instead handle double-byte characters as I go. When IsLeadByte matches and another byte follows, I append both bytes and skip ahead, so a 0x5C trail byte never reaches the separator test. A lead byte at the very end has no partner, so it stays an ordinary byte. This is one pass and needs no look-back.

On top of that I refuse any path longer than 32767 bytes before splitting. I also return nullopt if a step would be added when 512 steps already exist, and the final step counts toward that too. So exactly 512 levels pass and 513 fail. The empty-step rule and the leading-backslash handling stay as they are. The tests should check two cases. A 512-level key whose steps alternate between "K" and the 0x83 0x5C name must write, reopen with no notices, and read back. A 40,000-level key line must make the hive count as damaged.